Shift-JIS decoding for display lives in the platform Qt layer next to search-word encoding. Meanwhile, the mail-text code that walks units and decodes other charsets sits elsewhere. Display decoding should have one home in the mail-text module, so what is shown and how a line is cut agree. This header should keep only search-word encoding.

Today platform::DecodeSjis decodes code page 932 through QStringDecoder. It appends a line feed so that a cut-off lead byte is reported rather than swallowed, and it rewrites ICU's U+001A to U+FFFD. The character walker, meanwhile, is moving into the mailtext namespace under text/. Its comment now promises that it and the decoders in text/LineText.h and text/Decode.h share their units, so a cut never splits a displayed character. A platform-side decoder with its own ICU quirks cannot keep that promise, so I am dropping DecodeSjis from this header and its source. The header comment will describe only EncodeSearchWord and point to text/ for decoding.

Callers of DecodeSjis need a look and should move to mailtext::DecodeDisplay with TextCharset::Cp932. In the encoding test, the round-trip check switches to DecodeDisplay. The DecodeSjis tests leave this file, and their byte cases (cut-off lead byte, never-valid bytes, no U+001A) should be covered in tests/text.